When the harness runs against the simulated notebook (TIDEWELL_SIMULATED_MACHINE set), the management service still reads the real Linux machine. Adapters and volumes now come only through that service, so checks on the simulated machine see the host's network and disks. The service should describe the simulated notebook instead.

Right now WmiLocator() creates a LinuxWmiLocator on first use whenever no locator is installed, whatever the environment says. That used to be fine, because the volumes and the wireless link had their own facilities. MakeVolumes picked the simulated notebook's disk/by-label folder, and INetwork had FindWirelessLink. Both of those are going away, and adapters and volumes will be read through the management service. So the default locator has to follow SimulatedMachineFolder() the same way the other Make* defaults do. When that folder is non-empty, I build a SimulatedWmiLocator over it. When it is empty, I keep using the Linux one.

I make this choice inside the existing lazy creation, under the Installed lock. That way tests that call InstallWmiLocator still take precedence, and passing nullptr falls back to the environment-based default. I also need to include Platform.h for SimulatedMachineFolder. A test should check that setting the variable gives simulated adapters and labels, and that an installed locator still overrides it.